When a folder holds names that differ only in case, such as "Notes", "notes" and "NOTES", the directory submenu can show them in a different order depending on how the directory happens to list them. The same folder should always show in the same order. Folders still come first and the user's localised, case-insensitive order still leads, but ties must be settled the same way every time. Building the menu for a very large folder should also use no more memory than the few entries actually shown, rather than memory for every child.

Today `listDirectory` builds an `Entry` for every child of the directory, each holding the display name, its index in the listing and whether it is a folder. The display name is the localized name, else the name, else the file name. It then calls `std::partial_sort` with `comesBefore` to order only the first `shown` entries, where `shown` is the smaller of the child count and a non-negative `limit`. `comesBefore` puts folders first and otherwise returns true only when `platform::localizedCaseInsensitiveCompare` answers `orderedAscending`.

That comparator is the cause of the instability. Case-variant names compare `orderedSame`, so neither comes before the other. `partial_sort` is not stable, so their relative order depends on where the directory listed them and on the algorithm's internals. I want a total order: when the localized comparison ties, compare the raw bytes of the names, and if those are identical too, fall back to `index`. In byte order "NOTES" comes before "Notes", which comes before "notes", and the index makes the order total even for exact duplicates. I will turn the comparison result into a switch over all three outcomes so that only `orderedSame` falls through to the tie-breaks.

The second concern is memory. The vector reserves and fills one `Entry` for every child, and the struct comment even mentions keeping each one at 16 bytes because a listing may have a million of them. Only `shown` entries are ever used. I will move the name choice into a small helper that builds one `Entry` from the listing, and write a selection routine that keeps just `count` entries in a max-heap under `comesBefore`. Its front is the entry that comes last among those kept so far. Each new child is compared with the front and replaces it only if it comes before it. At the end, `std::sort_heap` leaves the kept entries in display order. Memory then scales with the limit, not the listing. Because the comparator is now a total order, the heap selection gives exactly the same result as a full sort would, so the two fixes support each other. Once the entries are no longer all held at once, the size note in the struct comment no longer holds and should go.

For edge cases, a limit of zero or below already becomes a count of zero, and the routine returns an empty vector before it touches the heap. If the limit exceeds the child count, the count is clamped to the size, so the heap fills exactly once: `make_heap` runs when the last child is pushed and no replacements happen. Heap operations need a strict weak ordering, and the tie-break by `index` keeps the order irreflexive. `listing.total` is still the full child count, and `shown` now comes from the returned vector's size. The URL and icon work after it only consumes `entries` in order and should need no change beyond that.

Names still point into the listing's single block of names, so the `Entry` copies in the heap stay valid as long as `children` is alive, which it is for the rest of the function.

A test should add "notes", "b", "NOTES", "a" and "Notes" in a scrambled order and expect the submenu titles to read a, b, NOTES, Notes, notes after the open-in-Finder item and the separator. That pins down both the localized order and the byte tie-break. The existing tests for folders first and for the localized order should keep passing.